The numeric values written along the scales of the drawings are printed at every position, however close together they fall. This affects the stress-section diagrams and rulers and the soil-pressure sections. In a large font, or where footings sit side by side, neighbouring values overlap and become unreadable. Each scale should write only the values that stand clear of the previous written one, thinning evenly spaced values to every k-th. When the font is small enough, every value should still appear. DXF output, which has no text measurement, should keep all values.

Today the drawing routines loop over their values and call TextOut or TextOutR for each one without regard for its neighbours. In DrawSolidoPressioneSezione, the font and alignment are even set again inside the loop over diagrams. The header already offers AltezzaTesto and LarghezzaTesto, and both return 0 without a Canvas. That is the spot for a shared rule that decides which values of a scale to write.

I'll declare a free function EtichetteDistanziate that takes positions along the axis, the texts, and whether the text runs along the axis or stands across it (turned -900). It measures each text with the canvas's TextExtent, using width along the axis or height across it, plus a gap of a quarter of a text height. It sorts by position with a stable sort, so the first of two values at the same place wins. It walks upward and keeps a value only when the distance from the last kept one is at least half of each size plus the gap. Comparing against the last kept value, not the last seen one, is what makes evenly crowded values come out every k-th. Without a device or canvas, everything is written. For scales numbered 0..n at a fixed spacing, a small EtichetteScala class builds the texts and flags once, so drawing loops just check Scritta(i).

The pressure callers need to collect their values first, then set the font once and filter. The stress-view scales probably need the same treatment. Tests should cover room for all, every-second thinning, using height across the axis, coincident positions, unsorted input, and a DXF device that keeps everything.